Events written by program versions 8 and 9 cannot be opened today. Their results files store time and lap records in an older, tighter layout: 164-byte time records whose status holds at most 6 characters, and 96-byte lap records. The current code reads only the 168- and 104-byte records. Opening such an event should upgrade its results to the current layout without losing data. The program must also work out reliably which layout a file holds, because the wrong guess would quietly turn times and texts into garbage.

This file describes the current time record (TZwischenZeiten) and lap record (TRundenSatz) as compile-time layouts. The layouts list each field's name, offset and type, and are checked with fieldsFit and fieldsDisjoint. Decoding and encoding run through those tables, and daysToMilliseconds and millisecondsToDays convert date-times. Nothing describes the records older versions wrote. In those records the fields follow one another with no padding, so the 8-byte values land on offsets divisible by four only. Byte for byte they do not match the current records.

I want the old records described the same way as the current ones, so the existing static checks also guard them. The old time record has Startnr at 0, Disziplin at 4, Charakter at 48, the two counters at 52 and 56, and LaufZeit straight after them at 60. Uhrzeit sits at 148 and Status at 156 with capacity 6. The old lap record runs from Startnr to Kennung at 92 inside 96 bytes. Converting is then just a decode with the old layout and an encode with the current one. Every field moves to its new place and the gaps come out zero, so I write no byte-shuffling code, and an offset that overlaps another field or runs past the record fails to compile. On the way through I pass each date-time through a rounding step: whole milliseconds with the day count kept, so a run of more than 24 hours survives. A value that is not a date or time becomes 0.

The harder part is deciding which layout a file holds. File size alone is not enough, because a size can be a whole multiple of both record sizes. So I want a soundness test for one record under a given layout. Every short string's length byte must be within its capacity. I have to check this on the raw bytes, because decoding clamps the length and hides an overlong one. No text may contain a control character, and that includes 0x7F through 0x9F, which the code page leaves undefined. Every date-time must be exactly 0, or at least a tenth of a millisecond and convertible by daysToMilliseconds. Every 4-byte float must be finite. Eight bytes read from the wrong offset almost always give an absurd exponent or a negative sign, so misread records fail this test except by rare chance. I check string length bytes generically with std::apply over the layout's fields, using a constexpr branch on ShortString, so the rule cannot drift from the tables.

Some edge cases need care. Zero stands for "no time" and must pass. Tiny denormal-looking positives must not pass, hence the tenth-of-a-millisecond floor. recordSize needs a fallback return after its switch, and readsSoundly asserts the view holds at least one record.

The header gets the old sizes, the layout enum, and declarations with comments. The event loading in the main window probably moves into an upgrade step that calls these pieces and reports a notice that the file was re-encoded. That step still needs a look to see how it scans whole files and writes the old file aside.

Tests should pin down several things. An all-zero 164-byte record with start number 1 and status "OK" must upgrade to a 168-byte record with the same fields. readsSoundly must accept each layout's own records and reject them read as the other layout. An overlong length byte and a control character must each fail. convertedDateTime must keep days past 24 hours and map non-times to 0.